The range-and-atom-type selection of a coupling table currently sits in the app-level table-mode helpers. One read path repeats the same three steps inline instead of sharing them. Every caller should use a single selection routine from the couplings layer, so the steps and their count cannot drift apart.

Right now `selectDcTable` in `dc_select` runs three steps in order. `couplings::selectD` selects by dc's segFirst, segLast and excludeMode. `selTypDC` then filters by atom type. Finally it subtracts what `leaveOutOneAtomRows` drops. `readSelectedDc` repeats those same calls inline, because it cannot reach an app-level helper. The routine only touches couplings data plus `settings::DcInfo`, so it belongs next to `leaveOutOneAtomRows` in dcpairs.

I'll move it there, declare it in dcpairs.h, and add the settings include to that header. `readSelectedDc` then calls it instead of its inline copy. `analyzeDC` and `convertTab` qualify the call as `couplings::selectDcTable` and include dcpairs.h. `dc_select.cpp` keeps only the owned record, the range settling and the REMARK helpers, so it needs dc.h instead of dcpairs.h.

The order of the steps and the returned count must not change. A test should check that the REMARK count for a table with one-atom rows matches the count from before the move.